The texture decoder has no tests for the BMP files the game's loader was written to read, so nothing confirms that those files decode correctly. I want every kind covered: 24-bit stored bottom-up and top-down, run-length 8- and 4-bit, 1- and 8-bit palettised, core headers, 16- and 32-bit bitfield masks, 32-bit with alpha, and pixel data placed after a gap. Each should come out as top-row-first 32-bit colour. Damaged or unsupported BMPs should be refused with a reason that names the problem, not decoded into garbage. Otherwise a broken texture only shows up in-game.

The image test file already has a helper that reads a pixel as a 32-bit value, plus tests showing that TGA rows come out top-first whatever order they are stored in. BMP has no equivalent coverage. The DDS tests build their files with a local header struct and hand-placed field writes. Building a BMP by hand is worse, because the file header, the info header, an optional palette, optional masks and the pixel offset all have to agree. I would rather have one shared fixture that writes BMP and DDS files from a small header description. The DDS tests, the GL drawing test and the fuzz seeds can then all build files the same way, and the DDS test's own builder shrinks to a thin wrapper around it.

In this file I want two table-driven tests. The first lists every kind of BMP the loader is meant to accept. For each case it checks that `DecodeImage` returns `kResultOk`, that the format is `A8R8G8B8`, that the size matches, and that the pixels match, listed top row first. A few small local helpers keep the table readable. `Bytes` turns a list of integers into a string, `Bmp` and `With` fill in the header, and `Pixels` flattens the image. A four-entry palette of black, red, green and blue makes each decoded index easy to recognise.

The run-length cases need the most care. The 8-bit case covers an encoded run, an end-of-row marker, and a literal run of three that is padded to an even length, followed by end-of-picture. The 4-bit case covers a run that alternates two nibbles and a literal of three nibbles packed into two bytes. It also leaves a row's last pixel unwritten, which should keep palette colour zero. A separate case covers a jump and an early end of the picture. Its palette entry zero is a distinct grey, so pixels the file never writes are visible in the result. The other accepted cases are:
- a 1-bit row of nine pixels crossing a byte boundary;
- a core header with a three-byte palette;
- 5-6-5 masks placed after a 40-byte header;
- a 124-byte header whose masks include alpha;
- plain 32-bit pixels whose fourth bytes are all zero and must decode as opaque, not transparent;
- 8-bit and 24-bit files with a gap before the pixels.

The second test lists refusals. Each case must return `kResultBadData`, give a reason containing a specific phrase, and leave `img.levels` empty. A `patched` lambda overwrites the pixel-offset field to point inside the headers or past the end of the file. The other cases cover:
- pixel data cut short, for plain and run-length files;
- an info header size of 64 bytes;
- compression 5, which means an embedded PNG;
- 2-bit pixels;
- a palettised file with no palette;
- all-zero masks;
- a zero width, which should report "0 x 2";
- a width of 20000, which should report "larger than allowed";
- a file that ends inside its info header.

Checking for phrases rather than whole messages lets the wording change while still pinning down which check failed.

The decoder itself has to meet all of this. I still need to look at how the BMP path handles the run-length jump, the core header, and opaque 32-bit pixels with a zero fourth byte, and whether each failure leaves the image empty. The GL test should also confirm that a run-length BMP keeps its row order on screen. The fuzz seed set should gain these BMP variants, along with DXT4, palettised and float DDS files, so the fuzzer starts from files that reach these paths.